When the program sits idle, its main loop checks the display connection for input many times per turn, and each check costs a system call even when nothing has arrived. The display should be read only when the wait has reported it readable, so idling stays cheap.

Right now `Display::NextEvent` is pure virtual. Every backend reads its connection whenever it is asked, and the runtime's pump asks repeatedly on every turn of the 10 ms timer. The event wait already knows when the connection's descriptor is readable, so that knowledge can gate the reads. I'll make `NextEvent` non-virtual in the base class. It hands out events already received through `TakeReceived`, and calls `ReadConnection` only after `ConnectionReadable`, once per report. The gate applies only after the wait's owner calls `ReportsReadability`, so code that never waits still reads freely.

The simulated screen needs a sent queue and a read queue, plus counters for reads and readable reports, and `PendingEvents` counts both queues. The tray test's `Eventually` has to use the platform wait instead of sleeping. A new test idles for a second, then presses Escape. It checks that the window closes and that reads never exceed readable reports.